The race viewer reaches the disk around the project's shared file layer. The race-list write in ChooseRace is not part of the folder's step staging and commit, so a kill part way through can leave a half-written list. The past-runs file check calls std::filesystem directly. All of the viewer's file access should go through the same layer as the rest of the program.

ChooseRace writes the list of realtime race keys straight to results::kRaceListFile with results::WriteWholeFile. Nothing stages or commits that write. The gate now recovers a folder when a step is taken: it completes an interrupted commit and drops a staging that has no commit. A write done outside staging gets none of that. I will wrap the existing WriteWholeFile call in common::WriteAsStep and pass it app_path and the step name kChooseRaceName. The content and the target file stay the same. Only how the write is carried out changes. Rewriting WriteWholeFile itself would touch every caller, so I leave it alone. PastRunsFile keeps its own std::error_code and calls std::filesystem::is_regular_file. I will replace that with common::IsRegularFile so it goes through the same layer, and the <filesystem> include can go.

A test should pin three things. A normal run still produces the same race-list contents. A run killed mid-write leaves either the previous list or the completed new one after recovery, never a partial list. PastRunsFile still returns nullopt when the file is missing or is a folder.